Turning a text code into its error number is done by hand in more than one place: skip the first character and parse the rest. When the job runs without a window, the exit number it reports for its own complaints should come from one shared rule kept with the text codes. Then callers cannot drift apart.

Today `noteCode` sets `errorNumber_` with `std::strtol(code + 1, nullptr, 10)`. That assumes every text code is one leading character followed by decimal digits. The register field mapping does the same parse for its refusal sentence. So the rule for what a code's number is lives in at least two copies, and neither copy sits next to the codes. I want that rule owned by the text-codes header. Then `noteCode` just asks for the number of the code it is given, and the field mapping uses the same call when it builds the `Error` it now hands back. That also lets a file that is not a regular file be reported with its code's number. I prefer this to a local helper in this file, which would only make a third copy.

Once the parse moves out, `<cstdlib>` is probably unused here. I still need to confirm that before dropping it, and then include `texts/text_codes.h`. `registerFileFields` now takes an `Error*` where it used to take a `long*`. Any caller in this file that passed a number pointer needs a look. A test should pin that noting a given code still yields the same `errorNumber_` as the old parse did for that code.